When the host's records don't tell whether a COBOL group holds its table's OCCURS DEPENDING ON count, or don't give the group's largest length, a move into that group writes only the length its count gives. The rest is quietly dropped and the status is 0. Such a move should be refused with nothing written, naming the group, because the length it writes is not known.

Today classMaximumSize repeats the test for a group of dynamic size that carries TNclass_HoldsDependingOnItem inline, and returns maximumSize only when that test passes. The new refusal check for moves needs that same test on its own. It must tell a marked group that lacks a largest length apart from an unmarked group whose table has no record of its count. So I'm pulling the test out into classHoldsDependingOnItem and having classMaximumSize call it. I'm not copying the expression a second time, so the two uses cannot drift apart. classMaximumSize keeps returning maximumSize for a marked dynamic group and 0 otherwise.

The same work touches other places. The move code refuses with a new error code, and the header comments on TNarray's dependingOn record and TNclass_HoldsDependingOnItem change from "moved into at the length its count gives" to "refused". Tests should pin down two things. Over plain records, a move into G is refused and leaves the memory unchanged. Reading or comparing G still works at the length its count gives.